BidPanel::RecalcBuyPanel and CorrectionPanel::recalc each repeat the same block that fills the six per-sort VAT and cost spin boxes and the start-price, current-price and VAT-sum labels. Fixing or changing how these totals are shown means editing both panels by hand, and the copies can drift apart. The panels should share one implementation and keep their current behaviour.

Right now BidPanel::RecalcBuyPanel computes sortAmounts from the demand's lists, sortLines, currency and ShownAct. It then loops over six slots to set m_actSlot and m_cost, writes StartPrice and CurPrice through money(), and sets m_sumAct to the formatted actSum, or "-" when actShown is false. CorrectionPanel::recalc has the same block. I want to move it into the shared panel helpers next to setItems and selectByObject, as a function that takes a small struct of widget pointers and the demand and returns the SortAmounts. The panels still need the returned value to seed their own cost editor: BidPanel's m_seBuyCost here, and CorrectionPanel's m_seCost.

Formatting stays in the caller. I pass it in as a callable that wraps money with the panel's lists and currency, so the helper doesn't depend on money's signature. The helper reads the six-slot arrays through plain pointers, so each panel must still hand it arrays of six. The "-" case for the VAT sum has to survive. A test should check that the spin boxes, the labels, and the "-" placeholder when actShown is false all come out as before.